The Arnold shader's tests never show that each parameter name reaches the material field it claims to. Two parameters with crossed wiring, or one that is ignored, could pass, because the checks use defaults or vary one value at a time. The transparent closure is also not checked for each colour channel on its own, so a shader that looks at only one channel could slip through. I want every parameter set by its name to shade exactly as the reference model does for that field, and a transparent closure whenever any single channel lets light through.

The Arnold shader tests check agreement with the Maya node across links, bumps, broken light samples and ray types, and they cover the back-lit glow with the hemisphere opened or closed. None of them sets every parameter by name to a value of its own and compares the result against the model. So a name bound to the wrong field, or two colour parameters swapped, would not be caught. The Maya node and the mental ray shader need the same guard. I want one table of named fields with distinct values, shared by all three hosts, so that any crossed wire changes the colour.

For Arnold I loop over `test::namedFields`. I set each one with `setRGB` or `setFloat` depending on `field.colour`, and assert that the set succeeds so a misspelt name fails loudly. I first assert `test::everyRowIsNamed()`, pointing at the support header, so that a table row without a name cannot quietly drop out of the check. I then shade one point seen 30 degrees off the normal. It has two lights with one sample each: one near the mirror direction and one behind the surface. The second sample's `light` is 1, and there are two `LightWeights`. Having both a front light and a back light means the translucent glow and the highlight each see their fields.

I compare against `reference::modelColour` rather than against the Maya node. A wiring fault shared by both hosts would otherwise go unnoticed. To build the reference I have to express the Arnold samples the way the node's light records them. Each sample becomes a diffuse record and a specular copy. The diffuse record has `preShadowIntensity` set to the mean of the colour, because before shadowing the sample carries its colour unchanged. The Arnold ray origin is at (-2.5, 0, 4.3301270) in a frame where the normal is +z. In the model's camera frame the point is the negation of that, so I set `in.pointCamera` to (2.5, 0, -4.3301270) and `in.normalCamera` to +z. If I get this mapping wrong, the view-dependent terms will not line up. The count passed to the reference is 2. The tolerance is an absolute 1e-5 per channel, which is loose enough for the float path and tight enough to catch a swapped field. I also require the output transparency to equal the material's transparency exactly.

Transparency gets its own test. For each channel in turn I set just that channel to 0.25 and leave the others at 0. I then expect exactly one transparent closure, with a weight equal to the transparency. A shader that only checks red, or one that gates on a sum or a minimum, would fail for some channel.

The file header should now state that the agreement holds for any material whose colour is finite and not below 0. The Maya side gains a random-material test that pins down that bound. I need `<utility>` for the pair loop, and also `<cmath>` and `<cstring>`, along with the headers for the named material, the reference and the worked example, which provides `workedLight`.

The other hosts change too. The Maya compute tests get the same by-name test, plus a 400-case random sweep that includes range edges and asserts finite, non-negative colour. The mental ray test sets only the fields marked `inMentalRay`. The shared evaluation test is extended to view each attribute from three sides. The support table and its helpers (`namedMaterial`, `namedValue`, `atRGB`, `atVector`) still need to exist and be checked for one distinct value per field.